When `tarvine adopt` writes a version beside the folder, the stat cache is seeded so that the first snapshot does not read every file again. But if someone changes one of those files after it was written and before it is recorded, keeping its size, the cache still vouches for it as the version's content. The first snapshot then skips it and records the version's bytes instead of what is on disk. Only files exactly as the copy wrote them should be trusted; any file changed since must be read by that snapshot.

Today `rememberWritten` opens the store, finds the version's commit and takes `fileClockNow()` as a cut-off. It then has `rowsOf` walk the commit's tree against the folder on disk. For each entry, `rowsOf` lstats the path and checks it against the tree entry, by size among other things, and records rows for what matches. Files are trusted only when their times are older than the cut-off. That guards against a change made while the walk runs, but not against one made earlier. Suppose a file is rewritten with the same size once the clock has moved past its writing, and then the clock moves past that change too. Its times are then older than the cut-off and its size matches, so it gets recorded as the version's blob. The walk has nothing that links what is on disk to the moment the copy wrote it.

So the missing piece is a record taken when each file is written. The copy should take the status right after writing: `fstat` on the still-open descriptor for regular files and `lstat` for links. It keeps size, mtime and ctime in nanoseconds, inode and mode, and stores them by relative path. `saveCopy` gets an overload that fills such a map, leaving the existing signature as it is. `rememberWritten` and `rowsOf` take the map. In `rowsOf`, any non-directory whose current lstat does not equal the recorded status is left out, and so is any that has no record. A rewrite bumps ctime even if mtime is set back, and a replacement changes the inode, so the comparison catches what the size check misses. I considered tightening the time cut-off instead, but no cut-off can tell "written then changed" from "written" once both are in the past; only the status taken at write time can.

Directories are not in the map and still recurse, passing the map down. A change within the same step of the file system's clock as the write still goes unseen. Git's checkout has the same gap, and I will say so in the comment. The call in the adopt path needs to switch to the new `saveCopy` overload and pass its map to `rememberWritten`. That still needs a look, as does any other caller.

A test should follow adopt. Snapshot a small tree with a nested file, an executable and a symlink, then push and fetch into a fresh history. Copy the version beside the folder while collecting written files, and expect four entries. Wait for the clock to settle, rewrite `sub/b.txt` with the same length, and settle again. Then remember, move the copy into place, and take the first snapshot. It should read exactly one file, and the stored `sub/b.txt` should hold the new content.